Views that list saved profiles or past runs do not learn when that stored data changes. They can only guess from the broad "changed" notification or re-read storage all the time. The app view model should announce precisely when the stored profiles or the run history change, for example after a sync or preview records a run. Then lists stay current without extra bookkeeping.

Right now every writer in AppViewModel does two steps, such as setProfiles followed by save(..., kProfilesFile), and the same for preferences and exclusion patterns. Nothing tells the view model, or anything else, that a collection changed. History written after a run is probably recorded elsewhere, so hooking emits into saveProfile or deleteProfile would miss it. I'd rather have StorageService carry the notification. It gets saveProfiles, savePreferences and saveExclusionPatterns, which set and persist in one call, plus an observer registry whose callbacks receive a Collection value. AppViewModel registers one observer in setupReactions and re-emits profilesChanged or historyChanged. That catches every write path, including ones outside the view model.

The registration id has to be removed in the destructor before shutdown. Otherwise a write during teardown would call into a dead object. That is why the id is stored with -1 meaning "not registered". The tests that seed storage through setProfiles and setPreferences must move to the new save calls. One test should pin down that a dry-run preview fires historyChanged exactly once, which catches both a missing emit and a duplicate one.